The deferred-broadcast queue still carries the old T-prefixed, PascalCase naming (TDeferredBroadcasts::Instance, TransactionStarted…) outside the rz namespace. Newer code lives in rz with camelCase members. It should be brought in line so callers and tests use one consistent style.

Today TDeferredBroadcasts is a global singleton class whose Instance() hands out the queue. Its Broadcast either sends at once or, inside a transaction, queues a message once. TransactionStarted, TransactionCommitted and TransactionRolledBack flip the flag and flush or drop. It sits at global scope with PascalCase methods, while neighbouring code such as rz::setAdmin_DM and the rz::UM_* constants already uses the rz namespace. I want to move it into rz as DeferredBroadcasts, with lowercase-first members such as instance, broadcast, transactionStarted, pendingCount and inTransaction. Behaviour stays exactly as it is.

I keep the free functions fnBroadcastMessage and fnBroadcastMessageAfterCommit global and unchanged in signature, because many callers probably use them. The shorthand only needs its body and doc comment updated. Every caller of the class has to switch names. That means the main form's transaction hooks, this record-module test's hook lambdas and the broadcast test. The existing DeferredUntilTheTransactionCommits test already pins down the behaviour: messages sent at once outside a transaction, dedup while pending, flush on commit, drop on rollback. So it only needs renaming. I still need to check the rest of the project for other uses of the old names.